When the command line asks for a key, the prompt is written to standard error, so anyone who redirects standard error (to a log, say) types into a blank line without knowing they are being asked. Echo is also switched off only after the prompt appears, so fast typing can show on screen or be thrown away, and a Ctrl-C while asking should not leave the terminal without echo. The key question should appear on the controlling terminal whenever there is one, with echo off before the prompt shows, and still work from standard input when there is no terminal.

Today AskHidden writes the prompt with fputs to stderr and flushes it. Only then does it read the termios settings of the input descriptor, clear ECHO and apply that with TCSAFLUSH. It reads the line, restores the saved settings, again with TCSAFLUSH, and writes a newline to stderr. Read picks the input itself. With data on standard input it opens /dev/tty. Otherwise it uses STDIN_FILENO if that is a terminal, and gives up if not. So the prompt always goes to stderr, even when the answer comes from /dev/tty. Anything typed between the prompt appearing and the echo change is either echoed or dropped by the flush.

The fix is to always try /dev/tty first and, when it opens, write the prompt there too, so a redirected stderr does not hide it. Only when /dev/tty cannot be opened do I fall back to standard input. That requires standard input to be a terminal and not the data, and then the prompt goes to STDERR_FILENO as before. AskHidden therefore takes a separate promptFd next to the input fd. The prompt and the trailing newline go through PosixFile::writeFull rather than stdio, since the prompt may now target a raw descriptor. The error messages for the no-terminal case stay as they are.

For the echo I turn it off before writing the prompt, then prompt and read inside one scope, and restore the setting when the scope ends. Rather than keep the tcgetattr/tcsetattr pair here, I use StopSignals::TerminalQuestion with the hidden flag set. The confirmation question in the launch host uses the same helper with the flag cleared. Its comment there says a Ctrl-C from the moment the question shows ends the program. Probably the helper also puts the terminal settings back on that path, which the hand-written code here did not do if a signal arrived mid-read. I still need to check how it treats a descriptor that is not a terminal, because the old code skipped the termios calls when tcgetattr failed.

Edge cases follow from the selection. When stdin is a terminal and also /dev/tty exists, the key is now read from /dev/tty, not stdin; for an interactive user they are normally the same device. The descriptor opened from /dev/tty has to be closed on every return, and I need to confirm the existing cleanup still covers it now that the variable is no longer const. With askTwice both prompts use the same pair of descriptors.

A test should cover several cases. With stderr redirected to a file and a pseudo-terminal as the controlling terminal, the prompt must reach the terminal and not the file. Text typed right after the prompt must not be echoed. After an interrupt during the question, echo must be on again. With no controlling terminal, the stdin fallback and both error texts should behave as before.